Every call site that syncs a file or folder to disk writes out its own loop of "fsync or fdatasync, retry on EINTR, throw on any other error". The same goes for full reads and writes. The patch transaction's folder sync and its per-file sync should use one shared, interruption-tolerant helper, with the same error reporting as today.

In CPatchTransaction::Flush, each linked rename whose folder has not yet been synced runs a while loop around m_calls.FSync on the folder descriptor. The loop retries on EINTR and otherwise calls ThrowOsError with errno and op.strName. SyncFile repeats the same loop but picks FSync or FDataSync by unsynced.bMetadata, and it reports unsynced.file's path. The journal writer has identical loops, and PReadAll and PWriteAll already cover the read and write cases. So I'm adding SyncFully(calls, fd, bMetadata) next to them. It returns false with errno intact, and each caller keeps its own exception and path.

Returning a bool instead of throwing inside the helper is deliberate. Some callers, such as the journal's open-file sync, return false instead of throwing, and each caller names a different path. The exception message has to stay the same: errno must still hold the failing call's value when ThrowOsError reads it. A test should inject EINTR from FSync and FDataSync once and expect success. It should also inject another errno and check that the thrown error carries it, with the fdatasync path chosen when bMetadata is false.